SgDocument still offers file operations such as OpenFile, file names, cabinet paths and the remote-content switch, and undo operations such as ResetUndo and the undo/redo stack queries, as members of its own. Yet the result codes already belong to SgDocumentFiles. This broad surface makes the document class hard to follow and lets callers reach file handling through more than one path. The wanted outcome is that file handling is reached only through the document's files part, and undo through its history part. Every test that opens scenes or checks undo should use those parts and keep passing unchanged.

Right now the tests call document->OpenFile(path, true) straight on SgDocument and compare the result with SgDocumentFiles::kReadDone or kNothingRead. This file has one such call in the test for a header followed by no node, one in the inline-messages test, and two in the test where a file inlined many times is read once. The second of those two checks that a second read picks up a changed leaf file. The mismatch is the root of the problem: the codes live on SgDocumentFiles while the call goes through SgDocument, which probably just forwards it. Other tests do the same with SetRemoteContentAllowed, GetFileName, SetFileName, GetCabinetPath, ResetUndo and IsUndoStackNonEmpty.

I plan to have callers reach the parts through accessors, Files() and History(), and to drop the forwarding members from SgDocument. I won't keep them as deprecated shims. Keeping both paths would leave the wide interface in place and let new code keep using the old one. In this file the edit is mechanical: each OpenFile call becomes document->Files().OpenFile with the same path string and the same true argument. The expectations, kReadDone against c.scene, the capture text, and the check that a re-read no longer finds an SgSphere, all stay as they are. Calls to GetRoot and FindNode stay on the document itself.

Other test files need the same edit, and one facade test also needs the SgUndoHistory header so that History() has a complete type. It remains to be checked whether any non-test code still calls the old members. After removing them, the compiler will report any that remain. No new test is required. The existing ones already cover the behaviour: a second OpenFile reads the files anew, a failed cabinet open leaves the file name as it was, and remote content is off by default. They should pass unchanged through the new paths.